tarsa_ctl can only talk to the daemon's command port from a terminal. There is no way to watch or drive the daemon's tasks from a browser. Users want a `tarsa_ctl serve` command that puts up a small web page over the same command port, showing tasks and their states the way the command line already words them. When the web server cannot listen on its address, the command should fail with its own exit status, distinct from usage, unreachable-daemon and refusal errors, so scripts can tell the cause apart. The usage text should document that status.

Right now the command-port table owns all of the plumbing, in an anonymous namespace in its own source file. That covers the JSON deleter and pointer alias, the print, string-member and number-member helpers, `is_text`, and `state_name`. The one exchange path is `port_request`. It builds the request text, calls `cmd_client_exchange`, maps unreachable or timeout to CTL_EXIT_UNREACHABLE and other failures to CTL_EXIT_REFUSED, prints the raw reply under --json, and parses the envelope. Each of those failure paths ends in `ctl_fail`, which writes to stderr. That is fine for a one-shot command. A web server answering page requests needs the same exchange without anything printed, and it needs the same state wording. So the plumbing has to be shared, not copied.

I'll declare the shared pieces in the common ctl header. `ctl_port_exchange` performs one exchange, prints nothing, and returns CTL_EXIT_OK with the result's JSON text, or UNREACHABLE/REFUSED with the error in words. It optionally returns the raw reply envelope so `port_request` can keep its --json echo. Alongside it go `ctl_state_name` and the cJSON helpers renamed with a ctl_ prefix. I'm documenting the exchange as usable from any thread, because the server will probably answer requests off the main thread. I'm also adding CTL_EXIT_LISTEN = 4 and a `ctl_web_commands()` table, and registering that table in `ctl_command_tables()` next to the port and local tables. The usage footer gets the new exit status. The header now has to include cJSON and <memory>. `port_request` becomes a thin wrapper. It echoes the reply only when it is non-empty, which matters because a failed exchange may leave the reply empty.

Edge cases: a daemon that answers null should yield the text "null", which still parses. A reply whose envelope cannot be parsed must still come back as REFUSED. Tests should pin these down. Unreachable and timeout both map to exit 2, and other client failures map to 3. `ctl_state_name` must keep its existing words, including "no disk" for a failure with error code 13. The --json output should be unchanged for the existing commands.